The Report class currently opens its own preview window, so the core report engine depends on the preview widget code. The preview should move out of the report itself into the preview library. That way the report can be built and used, for example for printing, layout and PDF, without pulling in the preview UI. Callers should keep the same behaviour when they show a preview.

Right now Report::Show includes ReportPreview.h. It calls Restart() when there is no layout_ yet, builds a ReportPreview from layout_, caption_, the own files and a parent, sets WA_DeleteOnClose, shows it and returns it. That one method is the only reason the report core knows about the preview widget. The header also forward-declares ReportPreview and documents Show. I'll remove the method, the include, the forward declaration and the Show doc. The class comment will then point to the preview library for showing.

The same logic goes into a free function in the preview library. It should take the report by reference. Report already exposes pageSource() and caption(), so it probably doesn't need friend access. One thing to check is the "restart when never restarted" case. The free function has to reproduce it through public API, since layout_ is private. Every caller then switches to showPreview: the list form, the tack labels, the screenshot tool, the benchmark and the full-disk test. A test should pin two things. The preview still opens and deletes itself on close. Its save and print paths still refuse the own files.